Combo boxes placed from dialog templates do not behave like the real ones. A dialog gives a drop-down or drop-list box a tall rectangle that is meant to cover the open list too. Today the box takes that whole height, so it draws as a tall field instead of one line. The open list ignores that reach and always has up to six rows. It can also run past the usable screen area. When there are more items than rows, the list cannot be scrolled. I want the box to stay one line tall. The open list should be sized from the dialog's rectangle, stay on screen, and scroll with a bar.

Right now ComboBox keeps whatever rectangle it is created with, so a dialog's combo that is meant to reach over its list fills that whole area. ShowDropDown then opens a list of std::clamp(count, 1, 6) rows below the box. It moves the list above only when the list would cross the screen height minus kMenuBarHeight, and it never shrinks the list to fit. ComboDropList draws from `top`, but the user has no way to scroll it. Only the selection can move `top`.

The cleanest fix is to hook the new Window placement override, PlacementFor. For drop-down and drop-list kinds it keeps only one line, ItemHeight() + 6, or less if less was requested. It also remembers the requested height in reach_. CBS_SIMPLE keeps its full rectangle, because its list is part of the box. When the list opens, the row count is what fits in the reach below the box. If the reach goes no further than the box, it stays six, which matches today's default. The list then fits into WorkArea(). It opens downward if all the rows fit below or if there is at least as much room below as above. Otherwise it opens upward. Rows are clamped to the chosen side but never drop below one. For scrolling, ComboDropList gets ScrollBars and handles WM_VSCROLL through RowScrollInfo and ScrollTarget. It updates the bar inside the border on WM_PAINT, the same way ListBox does. It also reports vscroll in GetControlState so automation can see it. The arrow hit test should use kDropButtonWidth in place of the hard-coded 16.

Tests should check several things. A templated drop-list should be one line tall. Its list should show the rows that fit the template's reach. The list should flip above, and shrink, near the bottom of the work area. A list with more items than rows should report vscroll and move `top` on a scroll message.